In the slice coverage code, two places work out where a column's row of sub-row words sits inside a tile's chunk storage. Both do it with the same long expression: one where a tile is made on demand, and one where a missing tile just means no row. These copies can drift apart. The address arithmetic should live in one place that both paths share, with their behaviour unchanged, so that later work on the tile layout only has to touch one spot.

Today maskRow looks up the tile for the row's band and the column's group. When there is none, it makes one with newTile. It then computes the row's words from the chunk and the tile's offset within it, plus the row and column inside the tile, times kSlices. maskRowIfAny does the same lookup but returns nullptr when there is no band or the tile is 0, and then repeats that arithmetic word for word. Only the lookup policy differs between the two, not the addressing. So I am splitting the addressing out into a private tileRow(tile, column, row). It takes the tile index + 1 as both callers already hold it, and it is const and returns a mutable SubRows*. That works because chunks_ holds unique_ptrs, and get() on a const unique_ptr still yields a non-const pointer. The const caller simply converts the result to const. I am not folding the lookup itself into one function, because the two callers must treat a missing tile differently: one creates it, the other answers none.

The header needs a declaration next to maskRow and maskRowIfAny, with a comment saying that the tile must hold the row. Callers must never pass tile 0, since tile - 1 would wrap around. Both current callers already rule that out. The helper is inline and defined before its users. The rest of the work is a refactor, so existing coverage tests should pass unchanged. A test should check that rows read through maskRowIfAny match what was written through maskRow across tile and chunk boundaries.